A server that sends a byte every so often never trips the read idle time-out, so a fetch can run for as long as the server keeps trickling. Nothing outside the transfer can stop it either: a run that is told to stop still waits for its pending HTTP request. Requests need an overall deadline and a way for the caller to cancel a transfer while it runs, so runs can actually stop.

Today the progress callback, onProgress, checks only the idle condition. If no new bytes arrive within idleTimeoutMs, it sets idleTimedOut and returns 1, and classify then reports HttpError::Timeout. After that it hands off to the caller's progress function, which can cancel by returning false. A server dripping one byte at intervals below the idle limit resets lastActivity each time, so the transfer never ends on its own. The only way to cancel is through progress, which the fetch layer has no reason to wire up just to pass along a stop signal.

I'll put both checks in the same callback, which curl already polls while the transfer runs. The header should say it is polled at least once a second, even while connecting. Transfer gets a started time point, and lastActivity is initialized from it. When totalTimeoutMs is positive and the elapsed time exceeds it, a totalTimedOut flag is set. When the request's cancelled function returns true, the existing cancelled flag is set. classify reports the deadline as Timeout, with its own message so it can be told apart from the idle message. The deadline check comes before the cancel check, and both come before the user progress callback. On the fetch side, HttpGet takes a cancel function and sets a deadline derived from the idle time-out. Tests should use a trickling server: the deadline case expects Timeout with the exact "Request took longer than 1500 ms" message, and the cancel case expects Cancelled with a partial body.